Several suspension test fixtures each spell out the same File, Import steps: the notice, the open dialog, choosing a category and a file, and the messages that come with the import. Some of them skip opening the File menu first. I want one shared way to import through the dialog, so every test imports exactly as a person does.

Today only ImportedSaveTest has an ImportThroughDialog helper. It expects the "can read suspension files from" notice, then each `thenSaid` message, clicks mnuFile and mnuImport, chooses the category in List1 and the file in List2, presses Command1, and asserts that the dialog has closed. SaveRoutesTest, ReplacedFiguresTest and SavedFiguresTest each repeat these steps inline with small drifts. Only some click mnuFile before mnuImport, and the SavedFiguresTest test never checks that the dialog closed. SaveRoutesTest also needs the unsaved-changes question answered No, which the existing helper cannot do.

So I will move the helper into the ProgramTest base, next to the other "as the person does" helpers. I will add an optional `changesQuestion`, expected right after the notice and answered No, and give `thenSaid` an empty default so a plain import needs no arguments. The order of expected messages must stay notice, then the changes question, then the import messages, because that is the order SaveRoutesTest expects today. Each caller then builds its metric-dependent message list and calls the shared helper, and the copy in ImportedSaveTest goes away. SavedFiguresTest's file needs `<vector>`. Those tests should still pass, now also through the File menu click and the closed-dialog assertion.